The row-loop signature carries a `bool untouched` flag that the plain row loop ignores. Every caller must also pass a raw slot pointer and remember whether the memory is still fresh. The row loops should receive the program's accumulator itself, so its state travels with it. Tests and the fuzzer must still be able to render into ordinary zeroed vectors.

Today `RowLoop` takes a `Slot*` plus `untouched`, and run.cpp hands it an mmap'd buffer with `true`. The plain reference, `render_grid_row_by_row`, takes that bool and drops it. Its header comment also tells callers the accumulator must hold zeros. The mmap allocation is moving into an `Accumulator` type with its own header, which exposes `slots()`, so the natural signature is `Accumulator&`. Whatever the fresh-memory flag meant can then be read off the object rather than passed alongside it.

I still want a `Slot*` overload. The tests and the fuzzer compare loops on `std::vector<Slot>` buffers, and they shouldn't need an `Accumulator` just for that. So this header declares both overloads. The reference overload forwards to the slot version through `accumulator.slots()`. The "must hold zeros" caveat goes, and the comment instead says the slot overload accepts slots that "may hold anything".

The fuzzer's table then needs its own slot-pointer type, because `RowLoop` now takes an `Accumulator&` while the fuzzer renders into `std::vector<Slot>` buffers. `render_grid` in row_loop.h probably needs the same pair of overloads, and that still needs a look. A test should pin down two things: both overloads produce identical slots, and the progress stars still appear for a 12-row grid.